Several test files split what is really one behaviour of a unit across two separate test cases. The workstation tests are an example: one case checks how a program run from a build folder finds its modules and settings, and another checks the same things for an installed program. Each such pair should become a single test case named for both halves, with every existing check kept unchanged, so that readers see the related behaviour together and the suite lists fewer, clearer cases.

Today the workstation file has one test for a program in build/bin and another for a program in usr/bin. Each builds its own Layout, makes the folders it needs, and gets a Workstation for its program path. The build-folder test checks that settings default to home/.config/tarvex/tarvex.ini until a tarvex.ini appears beside the program. The installed test checks installed(), a module folder under usr/lib/tarvex/modules, the libproducts.so module path, the data folder under home/.local/share, and the order of settings lookup: a file beside the binary is ignored, etc/tarvex is used once it exists, and the user's config file wins over it. Both cases are about one question, where a workstation looks for things, so I want them in one test whose name covers both.

The simplest merge would go on using the existing l and w, but that is wrong. The build-folder half has already created build/bin/tarvex.ini inside l's tree, and the installed half needs a program path under usr/bin and a clean config state. Sharing one tree would link the two halves through files on disk, and the installed expectations would then depend on what the first half did. So I give the installed half its own Layout, i, and its own Workstation, installed. That also avoids redeclaring l and w in the same scope. Every path in that half has to switch from l.path to i.path. If one is missed, the test still compiles but quietly checks the wrong tree, so I need to look at each touch and each expected path.

I keep a short comment to mark where the installed half starts, and I keep the existing comments on the ignored beside-program file and on the user's file winning. All the checks are EXPECT_EQ and EXPECT_TRUE, not ASSERT, so a failure in the build-folder half does not stop the installed half from running. Merging therefore loses almost no diagnostic detail, apart from the test name. The order within the installed half matters: the home config file is touched last, after etc/tarvex is checked. Otherwise the precedence check would pass without showing anything.

The same fold applies to the paired tests elsewhere: BetterRoundTo's zero and odd-input checks, the barcode tables and the read-back check, the spreadsheet formats and writing, the Serbian dialog texts and the date picker, the calculator's formula and named arguments, and Format's slots and refusals. In each merge, locals such as the barcode code have to be declared only once, and anything set globally, such as the QLocale default in the Format test, must still be reset where it was before.